Very large report pages are loaded straight into the report tab's embedded web view. That can exhaust memory or kill the renderer, and it leaves a blank grey area with no explanation. Oversized pages, and renderers that stop, should produce a visible notice instead. From that notice the user can load the page anyway, reload it, or open it in the system browser.

Today BuildReportTab fills the report panel with nothing but WebBrowser, added through FillingLayout(panel). The child form's NavigateReportPage loads every page regardless of its size. When the renderer process dies, nothing in the tab says so. The view just sits there empty. The form needs a second widget that can take the browser's place. I'm adding a ReportPageNotice to the same vertical layout, below WebBrowser, and the code hides one widget and shows the other. Swapping visibility in one layout is simpler than a stacked widget, and it keeps WebBrowser's parent and object name unchanged.

Other parts have to change with this. The header gets a forward declaration and the member, and the child form wires up the notice's buttons and renderProcessTerminated. The check compares the file size against kLargestShownPage, and pages at or below that limit still load normally. For a page over the limit, the browser is set to about:blank only if it already has a URL, so a view that was never loaded doesn't start a renderer. A normal termination status should produce no notice. Tests should cover pages on both sides of the size limit and the case where no associated program exists for .htm files.